Loading stand files and learned files with many options is slower and hungrier than it should be. Every "opt" element is read by looking up each attribute by name, and the option identity reads some attributes a second time. Each stand also reserves room for a fixed, large number of options and then trims it, though most stands have few options or none. The same per-option reading is duplicated in the stand reader and the learned-file merge. I want one shared reading of an option, done in a single pass over its attributes, with vectors sized to the real count and behaviour otherwise unchanged.

At present gf_readParkPos builds each ParkPosOption inline. It calls opt.attribute() for "soft", "day", "hh" and "reg", then calls gf_readOptIdentity, which looks up "cs", "reg" again, and then "airl" and "type". pugixml's attribute(name) walks the attribute list linearly, so a single opt walks its list up to eight times. Before the loop, options.reserve(optionsReserve) reserves 256 slots, and shrink_to_fit trims them afterwards, which is a reallocation and copy per stand. lf_mergeLearnedParkPos in the learned-file code repeats the same field-by-field construction with fixed set to 0 and its own context string. A learned file can hold tens of thousands of opts, so this cost adds up.

My plan is a small internal struct that holds one pugi::xml_attribute per name we care about: reg, airl, type, soft, day, hh and cs. I fill it by walking first_attribute/next_attribute once. I switch on the first character and then strcmp against the single candidate name, which keeps the per-attribute cost to one comparison. pugixml's attribute(name) returns the first match, so a slot is only filled while it is still empty. That way a duplicated attribute keeps the first value, as it does now. Unmatched slots stay as null attributes, and as_string, as_bool and as_uint on a null attribute give "", false and 0, the same results as a failed look-up today.

I split the identity logic into lf_optIdentity, which works from the struct. I keep gf_readOptIdentity as a thin wrapper so existing callers don't change. Then I add a public gf_readOpt(opt, fixed, context) that returns a complete option without its id. The caller assigns the id because the two readers number differently. gf_readParkPos counts from 1 per stand, and the merge continues from the last existing id and compares the option with existing ones before accepting it. The context argument keeps the log line for a bad half-hour naming the right reader. The declaration goes in the header next to gf_readOptIdentity, and the merge switches to gf_readOpt(opt, 0, "lf_mergeLearnedParkPos").

For sizing, I count the "opt" children with std::distance over element.children("opt") and reserve exactly that. Walking the sibling list twice is cheap next to the reallocations it avoids, and with an exact size the shrink_to_fit goes away along with the optionsReserve constant. In the merge I reserve the current size plus the count. That is an upper bound, since known duplicates are skipped, which is fine. I need <iterator> for std::distance and <cstring> for strcmp.

There are a few edge cases to check. First, an attribute name that is empty or starts with an unlisted letter falls to the default branch, and name[0] is fine on an empty C string. Second, the first-wins rule on repeated attributes must hold. Third, when a registration is known, the identity still returns early with the database type, while o.reg keeps the raw attribute. Fourth, the order in which fields are read changes, but nothing depends on it except the hours log line, which is still produced once per opt.

Tests should parse a stand with several opts covering soft, day, hh, cs with one colon, with two colons (callsign2 stays empty), and with none. They should cover a known and an unknown registration and pin every field, the ids starting at 1, and fixed being passed through. They should also check that a duplicated "reg" takes the first value, that a stand without opts yields an empty vector, and that merging a learned file gives the same options as before.